The fuzz harness no longer compiles against the reworked menu program. The program entry now lives in the sa namespace and takes a 32-bit unsigned seed instead of a time value. The harness should build again and keep seeding each session deterministically from the input bytes.

Right now the harness hashes the fuzz input with FNV-1a into a 32-bit value. It then widens that value to std::time_t and calls the unqualified run_program with it. The console header now declares sa::run_program(std::uint32_t), and the free function taking std::time_t is gone, so the call no longer resolves. The natural fix is to let seed_from return std::uint32_t directly and call sa::run_program. The hash is already 32-bit, so dropping the cast loses nothing, and the seed passed on is the same value as before. The seed still depends on every byte of the input.

I would not go through demo_main. That would add argument handling the fuzzer does not need. The stdin/stdout swapping and the flush stay as they are. The harness may now include ctime with no use for it, so that is worth a look. The check to pin down is that the harness builds and that the same bytes replay the same output.